The reflection-list routines take the lattice type as a bare integer selector position, and the "no selection" position (-1) slips through as a type that quietly admits nothing. Callers should pass the actual lattice type, with "no selection" handled explicitly at the point where the selector is read.

Right now IsAllowedReflection switches on an int from 0 to 4, and its default branch returns false for anything else, including -1 for "no selection". BuildReflectionList also rejects out-of-range ints through LatticeTypeFromIndex. So every layer carries a selector-position convention that has nothing to do with reflections. I'll make both functions take LatticeType and switch on the enumerators. I'll put a trailing return false after the switch so the function still returns a value even though all five cases are covered. BuildReflectionList then only needs to guard a negative index range. The doc comment drops the part about positions.

The "no selection" case doesn't go away; it moves up to the caller. IndexPattern and IndexPatternLiteral, and their prepare helper, take LatticeType too. RunIndexingSearch takes std::optional<LatticeType>. When it is empty, it still validates the cell through a shared CheckCell, so the user sees the same InvalidCell fault as before, and it reports an empty list. The phase record should expose latticeType() instead of an index, with a SelectorIndexOf mapping for the UI. Tests should check the five centring conditions per enumerator and check that a missing type with a bad cell still faults.